The web server listens on every local address and serves any peer, even when the host is set to an allow-list or to particular listen addresses. The web port should follow the same exposure as the TCP listener. Its refusals should be logged with a reason that says they came from the web port.

Today `allowsPeer` on the host checks the allow-list and, on refusal, logs a fixed reason, `kNotAllowed`. The TCP listener calls it, but the web front end never asks. It binds `QHostAddress::Any` and serves whoever connects. To route web peers through the same check, I give `allowsPeer` a `cause` parameter and pass it through the pimpl. The listener's own call passes `kNotAllowed`, so its log lines read as before. The web remote passes its own reason naming the web port, so the two front ends' refusals stay apart in the log and are rate-limited separately per cause. I could have added a second method, but one method with a reason keeps a single check.

Beyond the header, `WebFront` needs a peer-check handler that reaches `HttpListener`, which closes a refused peer before reading its request. `listen` should bind each host listen address, with port 0 resolved once and then shared, and fail as a whole if any bind fails. IPv4-mapped peers probably need unmapping before the check. Tests should cover these points:
- a disallowed peer is closed on the web port, for both the page and the WebSocket;
- the log reason differs between the web port and the TCP listener;
- the shared port is used across several addresses.